Today, when RandomLimbs (and RandomBits, which goes through it) is asked for more limbs than MaxLimbs, it returns zero with kIntegerTooLarge and generates nothing, so the stored generator state does not move. I want an oversized request to advance the stored state exactly as RandomBytes of 4 × limb_count bytes would. The result should still be zero with kIntegerTooLarge. If entropy cannot be read, the call should report kRandomGeneratorFailure instead. Every request, whatever its size, should then move the generator the same way.

RandomLimbs checks limb_count against MaxLimbs first. It sets kIntegerTooLarge and returns before touching the generator, and the current test pins exactly that: the record is the same before and after. All the generation work sits inside GenerateRandomBlocks. That function always allocates an output buffer of block_count × 20 bytes and refuses anything above kMaxRandomBlocks. So I can't simply call RandomBytes for the oversized case. 4 × limb_count may overflow 32 bits, and I don't want to allocate bytes nobody will keep.

I'll pull the body of GenerateRandomBlocks out into an internal Generate(block_count, output). When output is null it runs the same mixing loop and advances the stored state, but it copies nothing. It returns kRandomGeneratorFailure, with the state untouched, when entropy fails. GenerateRandomBlocks keeps its kMaxRandomBlocks check and buffer handling, and it clears the bytes on failure. The oversized path in RandomLimbs computes the byte count in 64 bits and rounds up to 20-byte blocks. Even for the largest limb_count that block count is at most 858,993,459, so it fits in 32 bits. It reports a generation failure in preference to kIntegerTooLarge. The header comment has to describe the new behaviour.

The test should freeze entropy with a pattern and start from a fixed record. For RandomLimbs(81), RandomBits(2561) and RandomLimbs(100), it should check that the record after the oversized draw differs from the start and equals the record left by RandomBytes(324 or 400). Each draw should still be zero with kIntegerTooLarge, and RandomLimbs(80) should still succeed. Under FailingEntropy, RandomLimbs(81) should return kRandomGeneratorFailure.